A page that is not one of the app's files, such as one opened from a web address by a second-window command line, should get no bridge at all. Today it still gets the page messaging object and `window.kvo`, and only the host's refusal keeps it from acting. The wanted outcome is that such a page has no `window.kvo`. Even if it writes bridge requests by hand, its hello gets no answer and its close request closes nothing. The end-to-end test should prove both.

The runtime test APageOutsideTheAppsFilesGetsNoBridge serves a page from a local TCP server and opens it through a second-window command line. The page calls kvo.hello() and kvo.app.close(), then sets the title to "asked". The test waits for that title and checks that the process is still running after up to 2000 ms.

The messaging script is being split in two. A relay in the isolated world hears the page through document events, and the main-world `window.chrome.webview` is defined only for app documents and local files. Once that lands, this page has no kvo. Its first call would throw, the title would never become "asked", and the test would fail for the wrong reason.

I still want to show the host refuses this page, so the page has to speak the relay's protocol by hand. It dispatches CustomEvents named kvo-webview-post whose detail is "j" plus the JSON of a request. One request has id 10001 and the other 50001, with uuids "h" and "c"; per the test comment these are the hello and app.close requests. The page also listens with capture on kvo-webview-message and sets the title to "answered" if anything comes back.

The relay still runs in this document and forwards what it hears with the page's address, so these requests reach the host. The host must decline them. That is the real edge case, and it is the one the test exercises.

To also check that the object is gone, the title becomes "asked " plus typeof window.kvo, and the test waits for "title asked undefined". The running-process check stays as it is. The bridge, webview and docs-dock tests get the same hand-written approach, each also checking which objects the page lacks.